A message keeps only a raw pointer to the socket it arrived on. If that connection is removed before the reply is sent, the message or any copy of it is left with a dangling socket. Messages and their copies should keep their socket valid until they are done with it.

Right now DDIMsg holds m_pSocket as a raw, non-owning pointer. The copy constructor and assign() copy that pointer across along with the timestamps and context. If the connection a request came in on is torn down while the request is still being handled, the answer goes out through a freed socket. The fix in the header is a type-erased shared_ptr<const void> owner kept beside the pointer. A setSocket overload takes that owner. The plain setSocket clears it, so an old owner never sticks to a new socket.

In this file, the copy constructor and assign() must carry m_pSocketOwner along. Otherwise a copied message, which is probably what gets queued for the answer, loses the keep-alive and the whole fix is undone. I add the owner to the copy constructor's initializer list in declaration order, right after m_pSocket, so it matches the member layout. Callers that build messages from connections still need a look so they pass an owner. A test should copy a message, drop the connection's own reference, and check that the copy's socket is still alive. It should also check that the one-argument setSocket releases the owner.